The full list of 26 alloy names is checked only through the window's alloy combo box, and only in the GUI test. The table that supplies those names is never checked entry by entry. A wrong or reordered name in the table would surface only as a window-test failure. The table test should own the full list, so the window test can stay lean.

Today the tables test checks only a few alloy facts. AlloyFactorText(14) is "1", AlloyFactorText(2) equals AlloyFactorText(5), and AlloyName(0) is empty. Meanwhile the window test compares the whole cmbAlloy contents against a literal list of 26 names, from "Steel (Default)" to "Zirconium". That puts the truth about the names in the wrong layer. The combo box is probably filled from the table, but that still needs a look. I want the exact names and their order pinned where AlloyName lives, and the window test reduced to checking that the combo box is wired to it.

So in the tables test I list the 26 names in order and loop rows 1 through 26, expecting AlloyName(row) to equal alloys[row - 1]. The row is one-based, since row 0 is the empty entry already checked. In the window test I keep only a count of 26 and item 25 being "Zirconium". That catches an off-by-one in how the box is filled. The window test also needs to include <map>, probably for other reworked cases there. The existing bounds checks stay as they are.